When the main window is shorter than a page of the side toolbox bar, the page gets a sideways scroll bar and its button captions are cut off. A tall page should scroll only up and down, with every caption fully visible.

Right now TFrPrincipal::crearBarra fills the four pages of the QToolBox Lk, adds a stretch at the bottom of each page's QVBoxLayout, and leaves sizing to Qt. The toolbox puts each page inside a QScrollArea. When a page is taller than the window, a vertical scroll bar appears. It takes width from a bar that is probably sized just for its content, so the captions are cut and a horizontal scroll bar shows up.

I could shrink the buttons or let the window set a minimum height, but the better fix is to size the bar for the scroll bar up front. I'll set Lk to a fixed width of 96 plus the style's PM_ScrollBarExtent, asked of Lk's own style so it holds across themes. Then I'll turn off the horizontal scroll bar on every QScrollArea the toolbox holds. This has to run after the pages exist, which is why it sits after the stretch loop and not in the layout code. Whether 96 matches the button width still needs a check. A test should shrink the window below a page's height and confirm that only a vertical bar appears and no caption is cut.